In SleepOnLine, the timerfd setting is held in a variable named just `spec`. The name says nothing about whether the value is a relative delay or an absolute deadline, and the timerfd code elsewhere has the same problem. The wanted outcome is names that make the timer's meaning obvious on a first read, with no change in behavior.

SleepOnLine falls back to usleep when there is no timer fd. Otherwise it builds an itimerspec called `spec`. It fills it_value with a relative delay, computed from `slice` and clamped to at least 1 ns, then calls timerfd_settime with flags 0 and polls the fd, retrying on EINTR. Because flags are 0 the value is relative, but the name `spec` doesn't say that. WakeTimer uses the same name for an absolute deadline armed with TFD_TIMER_ABSTIME. Mixing up the two is an easy mistake with timerfd. I'm renaming this one `wakeIn` and the WakeTimer one `wakeAt`, so the name itself tells you which kind it is.

I'm choosing names over a comment or a shared helper because the fix is purely about readability and should stay a local rename with no effect on behavior. Every use of the variable in the block has to be updated, including the timerfd_settime argument. No new test is needed beyond checking that it builds and the existing sleep behavior is unchanged.